Chain generation is slower than it should be. Every time the pick loop gathers candidates it asks the module catalogue for each module's category, and the catalogue stores categories as text, so the lookup is far from free. That loop can scan the candidates up to 400 times for one chain. Drawing slot parameter values also fetches a full descriptor for every slot entry, including entries beyond the module's parameter count that never get a random draw. Generation should get cheaper while producing exactly the same chains for the same seeds and inputs.

Today collectCandidates walks kGenerationOrder and calls moduleCategory(type) for every unused type, comparing the result with the requested category. generateChain calls it once for the lead-category attempt and then on every later attempt whose category is not excluded, up to kMaxPickAttempts. The ordering key inside generateDrift also calls moduleCategory for each selected module. The catalogue names its categories as text, so each call probably involves string work, and that cost grows with attempts times modules. Separately, drawSlotValues calls paramDescriptor(slot.type, p) for all kSlotValues entries before it checks p against paramCount. For the entries it skips, it only uses the fallback descriptor's default, which is 0.

A type's category never changes while the program runs, so I want to compute it once per type into a fixed array covering types 0 through kModuleCount, filled by an immediately invoked lambda when the module loads. collectCandidates will take the table as a pointer argument rather than reading the global directly. That keeps the function pure and leaves room to hand it a different table in a test. The drift key lambda will read the same table. I prefer this to caching inside moduleCategory itself, because the catalogue's text representation may serve other callers, and changing it would spread the change beyond generation. I also prefer it to lazy memoisation, which would put a branch and mutable state into the hot loop.

In drawSlotValues I will set skipped entries straight to 0.0f and take a reference to row->params[p] only when p < paramCount. That branch can only be reached when row is non-null, because paramCount is 0 otherwise. The value written for unused entries matches what the fallback descriptor gave, so the outputs stay the same. The RNG is not consumed on that branch either before or after the change, so the draw sequence is unchanged.

There are edge cases to check. Every type that reaches the table must lie in 0 through kModuleCount, both in kGenerationOrder and in the drift selection, or the index runs out of bounds. I need to confirm that clamping upstream guarantees this. Initialisation order also needs a look. The table is built during dynamic initialisation, so if moduleCategory reads catalogue data that is itself dynamically initialised in another translation unit, the table could be filled from empty data. I need to verify the catalogue is constant-initialised or lives in this translation unit. I also need the array header.

Tests should pin down two things. The table must equal moduleCategory(type) for every type in range. And generateChain and generateDrift must produce byte-identical chains across a spread of seeds, chaos values, profiles, lock masks and exclusions, compared with outputs recorded from the current code. That covers unused slot values being zero and the candidate order staying the same.